The schema header does not build reliably with every compiler and standard library: `Schema` holds its named definitions in a way that requires a still-incomplete type inside a standard pair. The header should compile portably, and existing code using definitions should keep working unchanged.

Today `NamedSchemas` is a vector of `std::pair<std::string, Schema>`, and `Schema` itself has a `definitions` member of that type. A vector of an incomplete type is allowed, but a `std::pair` of one is not. So whether this compiles depends on the library. The same kind of cleanup is going on elsewhere: equality operators are declared earlier, and `JsonValue` constructors are defined after `JsonMember` is complete. My fix is to forward-declare a small `NamedSchema` struct, build the vector from it, and define the struct after `Schema`.

I keep the members named `first` and `second` and give it a (name, schema) constructor. That way `.first`/`.second` access, `emplace_back(name, schema)`, brace initialisation and structured bindings probably still compile. Anything relying on pair-only features still needs a look: `std::make_pair` pushes, pair `operator<` or `operator==` used when sorting definitions by name or comparing schemas. A test should build a schema with several definitions, compare it, and write it out sorted by name.